When the engine cannot start, for example on a machine with no display, the game prints why but still exits with status 0. A launcher or packaging script then cannot tell a game that never started from one that was played. The program should exit with a failure status in that case.

Today RunGame calls System_Initiate and builds the game only if it succeeds. Either way it goes on to System_Start, System_Shutdown and Release, then returns 0 unconditionally. The shutdown path is right: with no game, the loop returns at once without calling a callback, and the engine is still released. The only thing wrong is the return value. So I keep the whole sequence as it is, store the result of System_Initiate in a variable, and return 0 if it started and a named failure code if not. I take that code from the command-line header so that all exit statuses live in one place. A typed option error already seems to exit with 2, and this failure should be 1.

In the whole-game test where initiateResult is false, the expectation moves from 0 to kExitCannotStart. It still checks that no frame runs, that no soldier is made, and that Release is the last call. The process-level test without a display should also check each way of having no display: no variables at all, a dead X display, an unknown driver, and a Wayland socket that is not there. Each should give one log line mentioning the display and exit with status 1.